The `revisar` command exits with the missing-input status for every error it catches, even when the review itself fails for some other reason. Scripts cannot tell a rejected or absent input file apart from an internal failure. The exit status should reflect the actual kind of error.

Today `OrdenRevisar::Ejecutar` wraps `revision::RevisarArchivos` in a catch on `Error`, prints `e.what()` to `errores_`, and always returns `kSalidaFaltaEntrada`. That is right when an input file is missing or cannot be read as ITACA's. It is wrong for any other error kind, which means the review itself stopped. Since `Error` exposes `Tipo()`, the better fix is to map the kind to a status through the shared mapping in `cli/codigo_salida.h` via `CodigoSalida(e.Tipo())`. Hand-picking codes here would drift from the other commands, which probably use the same mapping.

I still need to confirm that `CodigoSalida` sends both `EntradaRechazada` and `FaltaEntrada` to status 1, so the ordinary input case keeps its code. A comment at the catch will record that split. Tests should pin status 1 for a missing file and for a non-ITACA file, and a different status for any other error kind raised during review.